The program-run tests only prove that the game boots and reaches its menus. Nothing drives a whole match through the real executable and checks that it behaves. I'd like end-to-end coverage of two flows. First, a single-player challenge played from the start screen through to the scoreboard and back to its set-up screen, writing exactly one journal. Second, a two-pad multiplayer match where the second pad pauses, opens the controls, backs out and resumes, and then the first pad quits through the confirmation. The match's progress should be visible in the output so a test can assert the order of events.

The ProgramRun fixture starts the built program with a script of screen waits, frame counts, pad presses and screenshots, plus extra command-line arguments. Today it only checks exit codes and screen arrivals, for example "--start-screen" reaching MainMenu. A match could load but never end, or open the wrong number of game screens, and the tests would still pass, because nothing in the output says where the match is in its life.

So the game needs to report its match flow. I'll have Vantorel_ log one line at each stage. StartGame logs "starts loading" and BeginPlay logs "has loaded: play begins". When LateUpdate opens the game screens it logs "runs with N game screens", with N set to 0 when headless and otherwise to the number of configured players. When the network state reaches Ended while the match is running, it logs "has ended: the scoreboard shows". LeaveGame logs "is left" after the loader thread has been waited on. Every line begins with "the match " and the configuration name. That lets the test keep only those lines with a prefix check and compare them to an exact vector. This is better than matching screens alone, because the order and the screen count are what I actually care about.

For the single-player case a real challenge would take too long, so the test overwrites DemoRace.data under Assets/DemoChallenges with a tiny one. It is a deathmatch on Crossroads with two bots on separate teams and PointsToWin at 0, so the match should end on the first kill. Passing "--seed 3" makes that kill arrive deterministically and soon. It is still probably worth a look that a win at 0 points really triggers the end on the first score and not at the start. The expected flow is starts loading, has loaded, runs with 1 game screens, has ended, is left. The test then counts ".vjrn" files under Journals and expects exactly one. That check catches a double-written or missing journal. The directory iterator takes an error_code so that a missing folder counts as zero instead of throwing.

The multiplayer script opens the multiplayer menu with Right then A on pad 0, and the match starts. Pad 1 presses Start to pause, moves Right and presses A to reach ControlsScreen, backs out with B, and goes Left then A to resume. Pad 0 then pauses, goes Right twice and presses A to reach QuitConfirmation, and confirms. We should land back on DemoMultiplayer. The expected flow has 2 game screens and no "has ended" line, because quitting does not finish the match. That absence is part of what the test pins down.

Screenshots at the scoreboard, after returning, on resume and on coming back confirm that each screen really rendered. Since these tests will exercise the scoreboard and in-game HUD visually, I'll also fix two layout issues. The Scoreboard badge row gets AlignCentre, so the badges' offsets centre them on the window's middle. The GameScreen ammo row gets flex wrap, so a long clip's pips wrap into extra rows instead of overflowing.

Edge cases: the output may lack a trailing newline, so the line splitter treats the end of the output as a line end. Log lines in headless runs will say 0 screens, which these tests don't hit. The fixture needs a vector include.